Today, pressing Stop during a batch encryption or decryption does not stop the file in progress. That file runs to the end and overwrites any older output, and only the files after it are skipped. Stop should end the current file right away, keep its older output as it was, leave every plain file intact, and report no failure or success message for the abandoned file.

The window test today asserts that after Stop the c.txt.klx output differs from "an older output". That means the file being handled when Stop is clicked runs to completion and replaces the earlier container. Only a.txt and b.txt are skipped. The cause is that the engine has no view of the window's stop flag, so a body transform always finishes. I am giving the keystream engine a stop flag that it checks between chunks, plus a stopped() query. The encryptor and decryptor pass the flag through, and the decryptor's base interface gets a default no-op setter. On a stopped transform the partial output is unlinked. The PlainFileWriteFailed message is shown only when the engine was not stopped, because a stop is not a write failure. I am choosing this over simply skipping the next file, since waiting for a large body to finish defeats the purpose of Stop.

The window test needs renaming and inverting. c.txt.klx must still read "an older output", and a.txt.klx and b.txt.klx must not exist. Each plain file must still contain its own name. No "1 files succeeded encryption." text may appear. The window probably still has to hand its flag to the encryptor and decryptor, and that wiring needs a check. A lower-level test should cover a body several buffers long with the flag already set. It should confirm that both directions return 0, leave no output, leave the container unchanged and show no message.